A parameter's text display and text entry work in normalized terms, not plain ones. Parameter::toString prints the clamped normalized value, and fromString takes typed text as a normalized number. Only RangeParameter maps through its plain range. Any subclass that overrides toPlain/toNormalized but not the string methods shows the wrong numbers. The base class should format and parse plain values through the virtual conversions, so every parameter type gets this by default.

Right now the base Parameter::toString formats clampNormalized(normalized), and fromString parses a number and clamps it as if it were already normalized. RangeParameter fixes this for itself by overriding both methods. Its overrides call formatNumber(toPlain(normalized)) and toNormalized(plain). Those bodies only use the virtual conversions, so nothing in them is specific to a range. I'll move that logic into the base class and delete the RangeParameter overrides and their declarations. That way any subclass that defines its own plain mapping gets matching text for free, instead of copying the same two methods. I'll update the header comments to say the string is the plain value unless a subclass names its values. fromString reads a plain value.

For a plain Parameter, toPlain is probably just identity or a clamp. If so, its visible behaviour shouldn't change, but I need to check the base toPlain/toNormalized implementations. Clamping now depends on toNormalized, so out-of-range typed values rely on that to clamp. Tests should check that a RangeParameter still round-trips through text, and that a base Parameter still does too. They should also check that a subclass overriding only toPlain/toNormalized formats and parses plain values. Unparseable text must still return false.